When a train has been over the speed limit for exactly the full-service period, the speed check already switches to the reduced brake notch. Full service should hold for the whole first second of overspeed, including the frame that lands exactly on the boundary, and fall back only after it. This needs to hold whatever the frame length is.

Right now RunSpeedCheck adds each frame's interval to overLimitTime, clamped at INT32_MAX, and picks FullService only while overLimitTime < kFullServiceTime. So a frame whose accumulated time lands exactly on the limit already gets Reduced. With frame intervals that divide the period evenly, full service ends one frame early. The comment promises that full service covers the first second, and the boundary frame belongs to that second. The fix is to make the comparison inclusive, so Reduced begins only on the first frame past the limit. Code 0 still goes straight to Emergency, and dropping back under the limit still resets to Within with overLimitTime at 0.

I also reword the comment so it says "for the whole first second". A test should run frames whose accumulated time lands exactly on kFullServiceTime and frames whose time does not. It should check that FullService holds at the boundary and that Reduced appears on the next frame. The tests for station approach and vigilance are getting the same treatment, checking "first frame past the limit" across several frame lengths, so this test should follow that pattern.